The document caps pictures by the size in their headers, but it misreads that size when a data: URL's payload is written with percent escapes (for example "%69" in place of "i" in base64). Qt's loader still decodes such a picture and shows it at full size, so it slips past the cap. The size has to be read from the same bytes the loader decodes, with the same escape rules. Reading it should also stay cheap: a picture at the cap carries about 22 MB of text, and only its header is needed.

Today each image name is prefixed with "qrc" if it starts with ":/", resolved against the document's base URL as a QUrl, and passed through carriedData, which hands the fully encoded URL string to dataUrlBytes. headerSize then reads the size from those bytes. That route goes through QUrl's re-encoding and then through whatever decoding dataUrlBytes does, which probably does not match what loadResource ends up with. With a base64 payload whose letters are written as escapes, the bytes measured are probably not the picture's real bytes, the size comes back invalid, and the picture is not capped even though Qt still loads and shows it.

I want to read straight from the source string the way loadResource sees it. The scheme is taken from the text before the first colon and must be "data", compared case-insensitively; the payload starts after the first comma following it. QUrl percent-decodes when every "%" begins a valid escape of two ASCII hex digits, but if a single "%" does not, it takes every "%" literally. So I scan all the "%" signs first and decode only when each one is a real escape. Then, if the part before the comma contains ";base64" in any case, the payload is base64-decoded. I could try to fix carriedData instead, but rebuilding the QUrl and re-encoding it is exactly what muddies the bytes. Reading the source also skips resolving against the base URL, which a data: URL does not need.

Size is the second concern. Decoding 22 MB of text just to read a header is wasteful. So for sources over 256K characters I decode only the first 256K characters of the payload and give them to a QImageReader. If it finds no format, no decoder will read the whole thing either, and the size is invalid. If it reports a valid size, that is the answer. Only when the format is known but the size sits further in, such as a photograph behind large metadata, do I decode the whole source and use headerSize. Cutting the prefix can split an escape or a base64 quartet. I expect the decoders to tolerate a ragged tail, but this needs checking.

The caps test gets a case where the tall picture's base64 has every "i" written as "%69", and it must still be capped. I also want to check sources with a stray "%", an upper-case ";BASE64", and a payload long enough to take the prefix path.